Recognition through the PocketSphinx-based Recognizer is slower than it needs to be. The decoder runs extra search passes after the main one. Those passes double the decoding time, and on spoken tests they do not find more of the listed words. Recognition should do a single search pass, so it is faster without losing accuracy.

Today the Recognizer constructor builds the decoder config with cmd_ln_init. It passes only -hmm, -lm, -dict, -remove_silence no and -logfn /dev/null, so PocketSphinx falls back to its own defaults for the search. Those defaults probably run the flat-lexicon pass and then the lattice best-path search after the tree search. The task reports that on our spoken tests that roughly doubles the work and finds no extra listed words, and that it found one fewer. The simplest fix is to turn both passes off in the same config call with "-fwdflat no" and "-bestpath no". I'll leave -remove_silence as "no", because the frame numbers still have to line up with the recording's clock. I'll also add a comment saying why the passes are off, so nobody turns them back on later for accuracy.

Hypotheses and word segmentation now come from the tree search alone. Code that reads segment times or lattice data needs a look to confirm it does not depend on the lattice from bestpath. A test should check that the listed words are still found and that frame timings stay the same.